Two things go wrong around saving in the tile editor window. If I type a new name for a tile and close the window without confirming it, the close does not treat that typed name as an unsaved edit, so it can be lost. Also, after a successful save, a later save that is refused (for example because the weight box holds "abc") still leaves "Tiledata has been saved" in the status bar, which is misleading. Closing should ask about a typed-but-unconfirmed name and save it when told to. A refused save should clear the saved message.

These window tests still drive the tile list through the item-widget API: they call `list->item(row)` and `visualItemRect`, and they hold `ListBox1` as a `QListWidget`. The list is now a `QListView` over a model, so those calls no longer apply. The shared test support offers `LineRect(window, row)`, and `ClickLine` already scrolls through the model index. I'll switch the selection tests to `LineRect` for both the clicked line and the right-click target three rows up. The "below" case already uses `indexAt` and the viewport, so it stays as it is. The include moves from `QListWidget` to `QListView`.

The `Press` helper lives in this file's anonymous namespace. An identical one now sits in the shared support file so that other test files can answer message boxes by button text. Keeping both would clash or drift apart, so I'll drop the local copy and rely on the shared one. Its behaviour stays the same: it records the box text and the sorted button texts, then clicks the named button, presses Return, or rejects.

The enabled-state check counts the window's controls as 2 + 11 + 32 check boxes. The window now builds 64 flag check boxes, probably one per flag bit instead of only the lower 32. The expected count becomes 2 + 11 + 64. The per-control enabled loop is unchanged, so the new boxes must follow the same enabling rule as the rest.

The first real gap is a name typed into `Edit1` but not yet confirmed. Today closing probably only looks at the tile data's modified state, and the typed name has not reached it. I'll add two rows to `closingAsksAboutUnsavedEdits`. Both use the Close button, with no other program holding the file. Answering Save must write the file and close the window. Answering Cancel must write nothing and leave the window open. After a Save, `Files->SavedRecord(5).Name` must be "typed", which shows the pending name was committed before writing rather than discarded.

One edge case: the test ends by asserting `TileData->IsModified()` whenever the window stays open. After Cancel with a typed name, the edit may still live only in the edit box and not in the data. So I'll skip that assertion for the "typed name" case. The test only needs to show that the question was asked and nothing was written.

The second gap is the status bar. A save first succeeds and shows the "Tiledata has been saved" message. Then I select line 5 and paste "abc" into `edWeight`. Another save must raise exactly one message box, which the shared answer poller accepts, and the status bar's current message must become empty. I'll run it both by clicking `BitBtn1` and by pressing Alt+S. The accelerator may reach the save through a different path than the mouse, for instance with focus still in the weight box, and both paths must clear the stale message. I'll wait on `Answers->Boxes.size()` with `QTRY_COMPARE` because the box appears asynchronously. The window-side fix, clearing the message when a save is refused and committing a pending name before the close question, belongs in the form code. That code still needs a look to make sure every refusal path goes through it.